Copying a DXF value line byte by byte is a noticeable cost in loading, because values are many and short. The copy should be faster. Readers also re-measure each value with strlen to find its length, and that length should come with the value instead. The behaviour must not change: values are still cut to 511 characters and lose their trailing blanks. The tests need to prove that values of every short length still come out right.

At present CopyValueLine walks the line one byte at a time until it meets an LF or NUL, or until kDxfLineBytes - 1 bytes are copied. It then trims trailing spaces and ends the value with NUL. Readers such as DxfTakeLayer and DxfValueFloat call strlen on that value again. My plan is to copy eight bytes at a time with memcpy into a uint64_t. I find an LF or NUL in a word with the usual zero-byte trick applied to both the word and the word XORed with '\n', and countr_zero gives the first stop, which needs a little-endian static_assert. The old byte loop stays as the tail for whatever the words leave. The problem is that a word read near the block's final NUL can run up to seven bytes past it. So every text block needs kDxfBlockSlack zero bytes of slack, both in AllocateTextBlocks and in the test fixture's blocks_. The word loop only runs while length + 8 < kDxfLineBytes, so the copy into value never overflows.

Next, I keep the length once trimming is done in the cursor's new valueLength field. DxfReadGroups then passes a DxfValue (text plus length), and DxfTakeLayer and DxfValueFloat use that length without measuring again. The new test should check value lengths from 0 to 17, with each length using its own letter. That covers the cases below one word, exactly one word, just past one word, and two words and more. For each it checks the text and valueLength. The existing 511-character cut test still has to pass.